With per-SNP priors (--prior-snps), a --n-causal-snps value larger than the region's SNP count, even up to 4294967295, is accepted as given. It then sizes the posterior-on-k tables, so huge values waste memory or time. No configuration can hold more SNPs than the region has, so the value should be bounded by the region's size and the k posterior should stop at the SNP count.

In Data::init, nCausalSnps is set from a per-region k file through priork.readK, or computed by priork.computePrior when "prior-snps" is absent. When prior-snps is given, neither branch runs, so values.nCausalSnps keeps whatever the user passed. Per-SNP priors put no prior on k, so nothing refuses a number above nSNPs. Downstream, the k posterior then has its size set by that raw value, which can reach 4294967295. I could reject such values, but a count above the region size is meaningful: it just means "no cap". So I add an else branch that clamps with std::min(values.nCausalSnps, nSNPs), which needs <algorithm>. I should check that both operands share a type for std::min.

A test should run both --sss and --cond on 8-SNP regions with --prior-snps and k set to 9, 1000000000 and 4294967295. It should expect success. Under --sss the posterior should show a "8 ->" line and no "9 ->" line. Under --cond the output should contain "/8)". It is probably worth a look whether checkCertainSnps or the cond path also read the flag's value directly.